The freedb client's failure tests cover answers that are too large, that drip past the deadline, and that are gzip-encoded without being asked for. They do not cover a server that accepts the request and then sends nothing. That case should also end with the timeout message, and a test should hold it there.

FailuresSayWhy is a table of named hostile answers. Each row gives the expected outcome and the error text. The hostile rows include a huge repeated body, which should give TooLargeText, and a body dripped far past the deadline, which should give TimeoutText. Both cases involve data arriving. Nothing checks that a server which stays silent is also cut off by the deadline and reported as a timeout. The risk is that the deadline only applies while bytes are flowing, so a silent peer could hang the query. I'm adding one more row rather than a separate test, because the table already handles running the query and comparing errorText.

The new row uses WebTestServer::Answer().delay(4) and expects a failure with HttpClient::TimeoutText. I'm assuming delay takes seconds, and that 4 is longer than the client's deadline. That still needs a check against the client's timeout setting. If the deadline were longer than the delay, the row would wait out the delay instead of testing the timeout. The row goes next to "drip" because both describe time running out.